Little-endian field encoding and decoding is written out separately in several places. The file reader/writer has its own helpers in an anonymous namespace. The device protocol code defines and declares another full set, and settings decoding assembles 32-bit values by hand. These copies can drift apart and invite mistakes. One shared implementation should serve all of them, with no change to the bytes read or written.

Today this file keeps private PutU32, PutI32, PutF64, GetU32, GetI32 and GetF64 in its anonymous namespace. They are little-endian and independent of the host. The F64 pair goes through std::bit_cast. The device protocol source has its own public set, with F32 variants added. It builds F64 from two U32 halves via memcpy, and the settings getter shifts four bytes inline. Every copy produces the same byte layout, so keeping them separate only adds maintenance risk. I want one shared byte-order header in data/ that all of them include, and I delete the local definitions. I keep the call sites as they are. Because the shared names match, callers here need no edits.

The care point is overload or ODR clashes. The anonymous-namespace copies must go entirely, or unqualified calls become ambiguous against the shared dorvath versions. The protocol header drops its declarations and includes the shared header instead. Tests should round-trip each width with negative ints, NaN and negative zero. They should also pin exact byte sequences, so that file output and device reports stay unchanged.